Storing a test in the history trusts whatever the caller hands over. A test whose answered or correct counts disagree with its answers, or whose unanswered rows carry a time or whose answered rows lack a verdict, gets written as is. Medians and later reports then quietly come out wrong. Such a test should be refused whole: nothing written, and one "not stored" notice with a reason that is not empty. The CSV export must also keep a test that has no answers as a single row of its own, with the answer fields left empty.

Today `StoreOnce` opens its `BEGIN IMMEDIATE` transaction right away and writes the test row and then each answer. The only check it meets is whatever the schema enforces. The existing `brokenTestStoresNothing` covers that one path: a repeated position that the database refuses after two answers are already written, with the transaction rolled back. Nothing compares the test's `Answered` and `Correct` with its answers, and nothing checks that only answered rows carry a verdict and a time.

That comparison matters more now because of how the medians are found. `FillMedians` groups the tests by `Answered` and, for each group, picks the middle one or two `time_ms` values with a LIMIT and OFFSET computed from that count. This is correct only when `Answered` equals the number of timed rows. A count that is too high, or an unanswered row that carries a time, shifts the window and gives a wrong median with no error anywhere. So the rule has to hold when the test is stored.

I check the test in code, before the transaction, with a small free function declared in the header. If it finds a problem, `StoreOnce` fills the `QSqlError` with a readable reason and returns 0. The existing not-stored path then reports it, and that path probably passes the error text into the notice. A trigger or CHECK constraint would be the other option, but the counts span many rows, so it would be clumsy there, and its error text would be worse. Checking before the transaction also means nothing is written and nothing has to be rolled back. The documentation of `Store` should state the rule so callers know it.

A few edge cases need care. A test with no answers has counts of 0 and 0, so it is consistent and must still store. For each answer, `Correct`, `TimeMs` and `UserResult` must be either all present or all absent. The repeated-position case must keep failing through the database, because the new check sees consistent counts there. That case therefore keeps covering the rollback path.

The storing test becomes data-driven, with one row per kind of fault: the repeated position, the answered count too high, the correct count too high, an unanswered row with a time, and an answered row without a verdict. Each row must show that `Store` returns 0, that `Tests()` is empty, that exactly one `nkNotStored` notice arrives, that its `Reason` is not empty, and that the raw `answers` table is empty after closing.

The export now writes each test's columns once as a prefix that its answer rows repeat. A test without answers could therefore drop out of the CSV, so the CSV round-trip test gets such a test as well. `ExportCsv` should then report four rows instead of three, and Python should read five lines, the header included. The last line, probably last because of its later start time, holds the test's id, its start time in offset form, the kind, the range and zeros for the counts, followed by empty answer fields.